The data module's open-everything test does not cover the transfer table, TableUtal. The test should confirm that TableUtal opens on a new directory with its full field set. It should also confirm that the jogcím name field derived from the lookup carries the correct Hungarian display label. This matters because a regression in that table's definition would currently go unnoticed.

The test EveryDeclaredTableOpensOnANewDirectory opens each declared table in turn and checks its field count. For lookup-derived fields it also checks that the field exists, as it does for "RJ_szarmJCKOD-JCNEV" on TableRJogcim. TableUtal is not opened or checked there. So the test name promises more than the test delivers, and a broken TableUtal definition would slip through. I extend the same test rather than write a separate one, so the "every declared table" guarantee stays in one place. That means opening TableUtal, then asserting FieldCount() equals 19.

The field count alone does not tell whether the derived field is wired with the right label. So I also look up "UT_szarmJCNEV" with FieldByName and compare its DisplayLabel() against "Jogcím név". The label contains an accented character, so the comparison pins down the encoding of the label string too. The count of 19 has to match the TableUtal definition elsewhere, which I still need to check.